The overview controller has grown to hold too much: the sidebar figures, the bottom bar's actions menu, row selection and the bill lists all live in one class. We want it split into smaller parts. Archiving and restoring bills from the overview must keep acting on exactly the bills the user has selected in the filtered list, one or several.

Today archiveBillFromOverview and restoreBillFromOverview both get their bill IDs from the member selectedBillIDs(). That member walks the controller's own selectedRows() and reads each record's Bid through m_tableModel->recordAt(row). With selection moving into m_selection and the filtered records into m_lists.filtered, the controller probably no longer has a selectedRows() of its own. Elsewhere, skipFromActionsButtonMenu already reads m_lists.filtered, and contextMenuForRow already reads m_lists.filtered and m_selection->selectedRows(). I could keep selectedBillIDs as a member and point it at m_selection. But mapping rows to IDs needs no controller state, and the goal is to make the class smaller. So I am writing a file-local function, billIDsAt, that takes the row list and the record list. That also makes the lookup read the same source the other actions read, instead of going through the table model.

The helper uses QVariantList::value(row). A row outside the list gives an empty map and an empty Bid rather than a crash, which the caller then passes along. That should not happen while the selection and the filtered list stay in step, but it is worth a look. The header's selectedBillIDs declaration has to go too, and I should check for any other callers. A test should select several rows under an active filter and check that archive and restore act on those bills, in row order. It should also check that an empty selection returns true for ArchiveCase and false for restore.